The trace sanitizer still lets credentials through into dumps. A JSON string value that holds an escaped quote followed by a comma is only partly masked, and the rest of the secret stays readable. A space before the colon, a name like "secret_key" or "password_hash", or escapes in a member name hide the member entirely. Cookies, Set-Cookie and X-Api-Key headers are not masked, and neither are device sign-in codes. The sanitizer should mask every such value whole, without swallowing the text that follows it, and should leave token_type alone.

Today Sanitize runs three RE2 patterns. The header pattern covers only Authorization and X-Auth lines. The form pattern needs a credential word directly before "=", so "secret_key=" and "x_password_hash=" slip through. The JSON pattern wants a name with no "_" after the word and a colon right after the closing quote. Its first value form, a quote followed by anything up to the last quote before the next comma, is greedy across lines, and an existing test even pins that over-masking. The same form stops at a comma inside an escaped value, so in "abc\",TAIL\\" only the part before the comma is masked. Device and user codes are never matched.

Regular expressions are the wrong tool here. Deciding where a JSON string really ends needs proper quote and escape tracking. Skipping the word when it is followed by "_type" needs lookahead, which RE2 does not offer. Reading "\u0077" in a name means unescaping it before checking the name. I will replace the patterns with a small hand-written scanner. It keeps a list of credential words (adding devicecode, device_code, usercode and user_code) and a list of exact header names, plus the X-Auth prefix. It lowercases names, unescapes JSON names, masks a string value through its real closing quote, and masks to the end of the text when the string is not closed. Form values run to the next "&" or the end of the text. The re2 include goes. Whether the build still needs re2 anywhere else needs a look. The header comment on Sanitize in trace.h has to describe the new rules.

Edge cases to pin down: a value holding a newline must mask only itself and leave the following object intact. The stray-comma test changes to show exactly that. An unterminated escaped value masks to the end. A quote in text before the body, such as an ETag line, must not throw off quote pairing. Header lines lose their carriage return and keep their name with the mask as the whole value. "X-Apikeys" is not in the exact header list and stays as it is.

The test table should also cover blanks around the colon and names like secret_key, password_hash, passcode and an escaped "password". It should show that token_type and a "tokens" array are left alone while a nested apikey is masked. It should include form fields with the word inside the name, and a device sign-in response and token request in both camelCase and snake_case spellings, with neighbours like expiresIn and client_id left untouched.